AVCHD camcorder clips (.mts/.m2ts) are not supported. The app does not list them, and their bytes are not recognised as video. A clip whose first byte is 0xFF is even taken for a JPEG. These clips should load as videos and show their recording time, matching what exiftool reads.

Today DetectFileKind treats any head starting with 0xFF as a JPEG. An M2TS stream is built from 192-byte packets, each with a 4-byte time stamp ahead of the 0x47 sync byte. That stamp can begin with 0xFF, so such a clip is taken for a JPEG. I add a transport-stream test that looks for a sync byte at 0 and 188, or at 4 and 196. It runs first, before the 0xFF check. It yields only when the head begins FF D8, so a real JPEG still wins. The size guards (more than 188 or 196 bytes) keep the index reads in bounds.

I keep the kind as Video rather than adding a new FileKind, so every place that switches on kind stays valid. The dispatchers call the same check again to choose the MTS reader over the QuickTime one. That means the check has to be reachable from them. Tests should cover the MDPM message at several offsets, including one that straddles 64 KiB. They should also check a bad BCD digit and a missing time entry, both of which end in "No recording time in the file".